In the test of the save dialog that proposes the file name and adds its ending, a one-second safety timer closes any modal widget that stays open. Right now it fires even after the dialog and test are gone, and can flag or close windows it does not own. It should only act while the dialog still exists.

Right now the test schedules a QTimer::singleShot of 1000 ms with a bare lambda and no context object. The lambda loops over QApplication::activeModalWidget(), records an ADD_FAILURE for each one and closes it. Its purpose is to make a faulty dialog fail the test instead of hanging it. But with no context object, nothing ties the timer to the dialog's lifetime. If the dialog accepts on Return and gets destroyed, the timer still fires a second later. That may be during a later test, where it would report and close a modal widget belonging to that test.

The fix I'm choosing is the singleShot overload that takes `dialog` as the context QObject. Qt drops the pending call when the context is destroyed, so once the dialog is gone nothing fires. A stored timer that I stop by hand would need explicit cleanup on every exit path. Tying it to the object is simpler. One thing I still need to check is that the dialog really gets deleted and not just hidden. If it is only hidden, the timer still fires, and it can still report and close whatever modal widget is open at that moment. I'll update the comment to match the new behavior.